When an upgrade step creates or alters a procedure, it uses the procedure's final text, including lines tagged "-- since" for later steps. Those lines read columns that do not exist yet at that step, so the upgrade fails. Each step should get the procedure text as of its own version.

Right now filterLines keeps every "-- since NNNN" line for the new database regardless of the number, and StepRun::resolve takes m_texts.definition(o) for both create/alter and RUNSCRIPT. So a step such as 1036 running LAKO_INSERT gets lines like "L.EMAIL = :EMAIL" or "J.ALKID = K.ID" that belong to later steps. I'll capture the four-digit version in the tag regex and let filterLines drop since-lines whose number is above an upTo bound. upTo defaults to INT_MAX so the existing statements() behaves as before. I'll expose this through a version-aware DbBuilder::statementsAt and an ObjectTexts::definition overload. The overload falls back to the plain definition when the file doesn't exist, so pending stubs still work. Then I'll pass m_version at both resolve sites.

The comparison is strictly greater, so a line tagged with the step's own version is kept. The tests should check that at 1036 the later lines are missing, and that at 1093 they are present with the tags stripped. They should also check that statements() equals statementsAt at 1106, the newest tag, so the final form doesn't change.